Today, any caller can push the Launcher's state around through public setters: the list, the ready, busy and playing flags, and the CDN switch. That allows combinations the engine never produces. The engine should own that state. Tests still need a way to put a launcher into a given list or phase. This running-game test must keep working.

The launcher now keeps a single Phase in place of the separate ready, busy and playing flags. Its public setters (setList, setReady, setBusy, setPlaying, setCdnOff and the rest) go away, so that only the engine moves the state. In this file, the probe test calls launcher.setList with a manifest whose run is "bin/vurek2" and then expects gameRunning() to turn true. That call will no longer compile. I don't want to make setList public again or make the tests friends of Launcher one by one. Instead, the tests go through one test-only seam class in the support headers that can reach the private state. LauncherTestSeam::setList takes the launcher as its first argument.

Here the only change is to include that seam header and route the single setList call through it. The test still has to show that gameRunning() is false before any list exists and true once the list names the running binary, and the process stop that follows is left as it is. The other test files need the same treatment. The play tests move from the flag setters to setPhase. The transport tests move to setCdnOff.